The parameter settings page (Sys_iniSet) lets a value longer than its column reach the database, where it fails with a generic database error. It should instead be refused before saving with the same clear too-long message used elsewhere, naming the column as the grid labels it. The typed text should stay so it can be corrected.

Today checkTextValue works out the column's width from the prepared statement's widths. It counts characters only when the width is positive and the text is longer than it, and throws DbError with the message "[%1]的内容太长(%2个字符),最多只能有%3个字符!". That check runs inside the statement path and is tied to a PreparedStatement and its column name. TSys_GSZL's BeforePost handler cannot use it: it needs a refusal string that it can raise as a DataSetAbort, and it wants to name the field by its display label. So I am pulling the length test and the message into a free function, textTooLongRefusal(name, text, width), which returns an empty string when the text fits. checkTextValue calls it and throws when the result is non-empty, so its behaviour stays the same.

Edge cases carry over unchanged. A width of zero never refuses, because the length stays 0. A string whose raw size fits is not counted at all. The function has to be declared in the header so the form can call it. The form looks up the width with columnWidths("Sys_iniSet").value("inivalue"). It tests the value to be stored rather than the typed text, and only when iniValueToStore gave no refusal. Tests should show an over-long parameter value refused with the grid label and nothing written, and an exact-width value accepted.